The mode switch in File::Open packs each case label, its flag assignment and its break onto one line. This breaks from the one-statement-per-line layout the formatter would produce, and it makes the flag sets hard to scan or review. It should be reformatted to match, with no change in behavior.

Right now File::Open starts from O_CLOEXEC and switches on Mode. Read adds O_RDONLY. Write adds O_WRONLY | O_CREAT. Create adds O_TRUNC on top of that, and CreateNew adds O_EXCL instead. Each case is written as a single line. The resulting flags go to ::open, with 0600 for private files and 0666 otherwise, and errno is returned if the call fails. The logic is fine; only the layout is the issue. The compact one-liners are probably what a formatter run objects to, and when a flag needs adding they are easy to misread.

I am splitting each case into its own label line, flag line and break line. I am not folding the modes into a lookup table, because that would change structure for no gain. The flag values, the order of the cases and the missing default must all stay exactly as they are. No test change is needed. The existing open-mode tests should pass unchanged, and that confirms nothing shifted.